Several source files, including this file dialog wrapper, no longer match the project's formatting style. Some lines run past the column limit, and case labels, empty bodies and trailing comments are laid out inconsistently. The code should conform to that style everywhere, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay small.

In this file the only problems are over-long lines, two of them statements. One is the `filters.append` call in `toolkitFilter`, which builds "%1 (%2)" with semicolons replaced by spaces. The other is the `DefaultExtension` assignment in the `CFileDialog` constructor, which strips a leading dot. The constructor's parameter list is also wrapped at a different point than the formatter would pick. I rewrap these exactly as the formatter lays them out rather than by hand, so the result is stable when the tool is re-run. The same pass has to touch the matching `CFileDialog` declaration in its header and the other files: the host-name prompt, the systemd service-control constructor, the server page's log-file name, loops and switch cases, and the queue-path tests.

The work is purely whitespace. No tokens change, no string literals are split and the default arguments stay as they are, so the logic is identical. There is no new behaviour to test. The existing tests, including the queue-path expectations that are only rewrapped, should pass unchanged, and a follow-up formatter run over these files should report nothing.